When a clip runs past the end of its file and the next back-to-back piece of that same file starts just before that end, the continuation of in points shows the file's last frames a second time. A session's loading continues that piece instead, so the two disagree. The next piece should continue from the file's end, which is black from there on, the same way loading treats it.

Today continuedInPoints computes the previous piece's source end with sourceRangeEnd, clamped by the file's duration from `sources`. It uses that one clamped value both to decide whether the clip continues and as the in point to give it. When the previous piece's range as written runs past the file's end, the clamped end falls back to the file length. A following clip whose own in point lies near that length then no longer sits more than kContinuationOverlap before it, so it keeps its written in point and replays the tail. A session's loading makes the same decision without knowing any file length, so it continues the clip.

I want to split the two uses. The decision should rest on sourceRangeEnd with no file, which is the end as written. The value assigned should stay the end held within the file, so an unknown file, or one of 0.05 s or less, still yields the written end. The header comment for continuedInPoints needs the same wording. A test should pin down a previous piece ending at 3 in a 2.5 s file followed by a piece at 2.47, which must read from 2.5.